The test scripts that replay the game on desktop and web cannot reach the help pages or set the wall clock. So the daily challenge's day, the day's times and the help screens go untested. The web build also cannot hand back the frame a script ends on, so it cannot be compared pixel by pixel with the desktop's. Scripts should cover these, reproducibly.

Today playScript resets the game, the interface and the presentation, reseeds the generator and swaps in a fake tick source that advances 17 ms a tick. It then runs each word through step. The act table knows the start modes, resume, pause, confirm and erase, but nothing for the help pages. Nothing pins the Unix time either, so anything keyed to the calendar day depends on when the test runs. I'll add help, forward, back and menu to the table, mapped to the matching Act values. I'll also add a clock:S step that parses S with strtoll, rejects an empty or trailing-garbage number as an unknown step, and installs a script Unix time source. I restore the real wall clock after the script, the same way the tick source is restored, and reset the daily play state at the start so the daily days begin as on a first run.

For frames I give playScript an optional lastTick callback. After the last step it advances the script ticks once more and calls the callback while the fake clocks are still in place. The web side can then pass tickAndDraw and read back the canvas. Tests should pin that clock:abc fails, that the daily's day follows the clock, and that the desktop and web frames match.